The network announcement test builds its own two-namespace LAN inline: namespaces, a veth pair, a D-Bus and an Avahi daemon on each side, and their teardown. Other tests that need a LAN to announce and browse on cannot reuse any of it, and copying it would spread the fragile setup around. I want that setup usable from more than one test, with this test reduced to its checks. Also, when root is available but a needed tool is missing or the namespaces cannot be made, the test should fail with a clear reason rather than quietly skip.

Today the test class owns everything about the LAN. It holds a temporary directory, a pid-derived id, two namespace names, two veth names and A's address. It writes a D-Bus config and an Avahi config per side, and runs each daemon through `ip netns exec` in a small `Daemon` wrapper. It also keeps a list of `ip` steps and a `made_` flag so teardown only deletes namespaces it created. Avahi in B starts in `initTestCase`. Avahi in A starts lazily in each test that needs it, unconditionally in `everyProfileAsTheBrowsersSeeIt` and guarded by `if (!avahiA_)` in the others, and `waitsForTheDaemon` stops and restarts it by resetting the pointer. The browsers are separate `QProcess` runs: python-zeroconf with A's bus address inherited from the test's environment, avahi-browse with B's.

None of this is specific to announcing, and a second test needing the same LAN would have to copy roughly a hundred lines of namespace and daemon plumbing. So I'm moving it into a shared `MdnsLan` in its own header. The test keeps a `std::unique_ptr<MdnsLan>` and asks it for what it used to compute itself: `Namespace(A)` for `InNamespace`, `BusAddress(A)` for the service's `DBUS_SYSTEM_BUS_ADDRESS`, and `Address(A)` for the avahi-browse line check. `StopAvahi` and `StartAvahi` cover the daemon coming and going. `Make()` builds the whole thing. `Run(side, program, args, timeout)` runs a program in a side's namespace with that side's bus and returns a result carrying `exitCode`, `out` and `err`. `cleanupTestCase` then just resets the pointer, and the helper's destructor does the teardown.

I'd rather not keep the lazy per-test start of A's Avahi. It made each test's correctness depend on which tests ran before it. I expect `Make()` to bring up both daemons, so the tests other than `waitsForTheDaemon` can drop their guards. That one test is the only one that stops A's daemon, and when its checks pass it starts it again before returning, so later tests still find it running. `StartAvahi` returns an error string, and I'll compare it against an empty `QString` so a daemon that fails to come back reports why instead of timing out later on a missing record.

Routing both browsers through `Run` gives them the side's bus address uniformly. Zeroconf doesn't need it, but it does no harm. The stderr warning for `dnssd_browse.py` now uses `err` from the result. The output parsing goes from byte lines to `QString` lines and back to UTF-8 for the JSON, which is equivalent for this output.

On missing prerequisites: the test still skips for the plain-Qt build and when not root, since those are expected environments. But once we are root, a missing tool or a failure in `Make()` now means the environment is broken, and it becomes a `QFAIL` naming the cause rather than a skip that hides lost coverage. The test itself only needs to check its own browsers, avahi-browse and `/usr/bin/python3`. The helper presumably checks `ip`, `dbus-daemon` and `avahi-daemon`, which still needs a look. `findExecutable` already accepts an absolute name, but I'll also accept the file existing. The `SystemPath`, `Run`, `Write`, `QDir` and `QTemporaryDir` pieces go away from this file.

Beyond the new header and its implementation, the build needs to link it into this test, and any test that later wants a LAN can use it. The existing checks stay as they are. Every profile is resolved by both browsers with A's address in the avahi-browse line. The record follows the device and the service. Reloads re-announce or withdraw, and a Zigbee bridge without a serial refuses to start. "no daemon" is printed once, and a daemon restart re-announces, counted as two lines each. Running the suite as root before and after should give identical results.